The published index signature covers only the raw index bytes, so the launcher cannot tell which product an index belongs to or whether it is newer than one it has already seen. The signature should also state the product and an increasing sequence. Any refusal to sign must leave the store untouched.

Today UploadStaged uploads the chosen editions and the index first. Only at the end does UploadIndexSignature sign staged.text. Once signing covers a statement, it can refuse for reasons unrelated to the upload itself. NewIndexStatement throws when the previous sequence is already UINT64_MAX, and SignatureText throws when the decoded statement does not round-trip, for example when the product name is over kIndexProductNameLimit or has control characters. If that happened at the end, editions and a new index would already be in the store with no matching signature. So I decide the signature up front, in PlanIndexSignature, before UploadEditions, and pass the planned result to UploadIndexSignature, which then only uploads it.

Planning probably reads the previously published sequence through the client, so it needs the client and request as well as the index text. Signing inside UploadIndexSignature after a fresh read would be simpler, but it fails too late. Tests should show two things. First, a refused plan (a bad product name, or an exhausted sequence) leaves the store exactly as it was. Second, the uploaded signature is the one that was planned, and its sequence is above the prior one.